When a tag rewrite replaces an MP3 it writes through a temporary name beside the target, the target's name plus ".vuxtemp". If something already holds that name, such as a folder, the rewrite simply fails. If it is a symbolic link, a hard link or a FIFO, it is unclear what happens to it or to whatever it points at. The rewrite should leave anything already at that name untouched: not followed, emptied, renamed or removed. It should still succeed, leaving the target a regular file with the whole audio and the tags. A leftover or planted entry must neither block a save nor damage another file.

Today `CTagTransfer::WriteTo` writes the new file under `target + ".vuxtemp"` and then puts it in place of the target. The existing `FilesReplacedByFolders` test pins down the one case I know about. With a folder at that name, `WriteTo` returns false, the target keeps its original bytes, and the folder stays. That is tidy, but it means any stray entry at a fixed, guessable name stops every later save of that file.

Other kinds of entry worry me more. If the temporary file is opened by name with create-and-truncate semantics, a symbolic link there would be followed. It would empty the file it points to, or create a file at the dangling link's destination. A hard link to the target would let the truncation empty the target itself. A hard link to some other file would empty that file. A FIFO could block the open outright. I still need to check exactly how the current open and cleanup behave, but the safe outcome is clear whatever they do now. The rewrite must never write through, truncate, rename or unlink an entry it did not create itself.

So the approach is to create the temporary file exclusively and without following links. If the name is taken, the rewrite moves on to another name in the same folder. That way the final rename stays within one filesystem and stays atomic. Cleanup on failure then touches only the name the rewrite actually created. I prefer this to removing or renaming whatever sits at ".vuxtemp" first. Deleting someone else's entry is exactly what I want to rule out, and it would be racy anyway. Failing as now is also not good enough, since the save should work. The rewritten target must be a fresh regular file, not an edit through a link.

The folder assertion in `FilesReplacedByFolders` expects failure, and that no longer holds, so I take it out of that test. The rest of that test, writing to a folder named as the target, still fails and stays as it is. Its replacement is a new test that plants six kinds of entry at the temporary name in turn. They are a symlink to a victim file, a dangling symlink, a hard link to the target, a hard link to the victim, a folder and a FIFO.

For each plant, the test rewrites the target with `WriteTo(target, true, true)` and expects success. It then checks that `lstat` of the temporary name gives the same inode and mode as before. A snapshot of the folder, taken before and after with the target's entry left out, must compare equal. This catches a truncated victim or a changed hard link. The snapshot must also keep its size, so nothing appears at "nowhere" and no other temporary file is left behind. Finally, the target must be a regular file that still contains the original audio bytes, and a fresh `CTagTransfer` must read its tags.

The "hard link to the target" case is the subtle one. After the rewrite, the planted link still holds the old target inode, and the target name points to a new file. The snapshot excludes only "target.mp3", so the ".vuxtemp" entry must keep its old contents too. Between iterations the test removes the plant with `rmdir` or `unlink` as its type requires, rewrites the target's audio, and at the end deletes the victim. It needs `<algorithm>` for `std::search`, `<functional>` for the plant callables and `<utility>` for the pairs.